The scheduling screen (FrmPaike) and the teacher-adjustment screen (FrmPk_jsweitiao) each wire left and right presses on the class and teacher grids to place and remove lessons, using near-identical private handlers. This duplication risks the two drifting apart. The grid click behaviour should be defined once and shared by both screens. Each screen must keep its current rules for when a click is acted on.

Today both screens connect leftPressed and rightPressed on board_.cmdbjkb and board_.cmdgrkb to their own gridClick(Grid, bool left, int jc). Each wraps place or remove in db::guard with "排课" or "删除排课", and calls board_.afterChange when something changed. The only real difference is the readiness check. FrmPaike requires sel_.complete() for every click. FrmPk_jsweitiao accepts a right press on the class grid with only sel_.hasClass() and otherwise requires complete(). Since the board already owns the grids and afterChange, I am moving the wiring into ScheduleBoard::connectClicks. It takes the screen as the connection context, a callback that returns the screen's current Selection, and a classOnly flag for the one rule that differs.

I pass a getter rather than a Selection reference captured once. That keeps the board from holding a reference into the screen and reads sel_ fresh at click time, which is what the old handlers did. Using the screen as the connection context ties the connections to its lifetime, as before. The board now needs db.h and <functional>, and place/remove must resolve in the board's file. I also drop the gridClick declarations from both headers. A test should check that with only a class selected, a right press on the class grid removes in teacher adjustment but does nothing on the main screen. It should also check that left presses and teacher-grid presses still need a complete selection on both screens.